The test-support code parses address text into a socket address in three separate places. Two files each carry their own private copy of the same helper, and the time server fixture's constructor has an inline version that tries IPv4 before IPv6. The copies can drift apart, and the fixture already differs in ordering from the others. I want one shared helper for turning an IPv4 or IPv6 address text and a port into a socket address, declared in the fixture header, used by every fixture, and keeping each caller's current error handling.

Right now TimeServerFixture's constructor fills a sockaddr_storage itself. It tries inet_pton with AF_INET, then AF_INET6, sets the family, port and length, and stores "not an address: " plus the text in m_error if neither parse works. Two other fixture files each define an identical file-local makeAddress. It clears the storage with memset, tries IPv6 first, then IPv4, and returns false for anything else. That is three copies of one job, and the ordering already differs between them.

I'll lift the makeAddress body into a public SocketAddressOf in the time server fixture source and declare it in its header next to RandomLoopbackAddress. The header has to include sys/socket.h for sockaddr_storage and socklen_t. The two local copies go away. Their callers switch to SocketAddressOf: answers, FreeUdpPort and boundSocket. The chrony peer fixture source needs to include TimeServerFixture.h. The constructor calls the helper too, and afterwards it still needs typed views for whatever it reads back later, so I keep const sockaddr_in and sockaddr_in6 pointers onto the storage. I am choosing the IPv6-first body the others share rather than the constructor's IPv4-first order. Since inet_pton with AF_INET6 rejects a dotted IPv4 string and AF_INET rejects anything with colons, the order should not change which family a given text gets. The memset also keeps leftover bytes in the storage zero.

A test should check that a dotted loopback address gives AF_INET with the sockaddr_in length and the port in network order. It should check that "::1" gives AF_INET6 with the sockaddr_in6 length, and that a hostname or empty string returns false. It should also confirm the fixture still reports "not an address: " for bad input.